The comments on the steel-string soundfont passage cases in the bright-guitar note tracker test describe the recordings inaccurately. They leave out how the notes are timed and where the spurious high components come from. They should say exactly what each passage holds, so the expected notes make sense to a reader.

The test SoundfontPassagesGiveThePickedNotesOnly runs two steel-string renders and expects MIDI notes 43 and 44 for the first and 65 and 66 for the second. The comment on the first case says the G2 and G#2 passage carries weak components at about 3.8 times the string frequency and at half-integer partials 8.5 and 9.5. That claim probably does not hold for this file. The half-integer partials seem to belong to other notes of the preset, and the comment also leaves out that the G2 is itself picked and then rings on after its key is let go. The second comment never says that the F4 starts from silence or that the F#4 follows 0.35 s later. That timing is what explains why the single pitch reads the thump at a third of the frequency while the frame already shows the F4.

I am only changing the comments. The wav names and the expected note sets stay as they are, so the test checks exactly the same things as before. The 0.35 s figure comes from the render as I understand it. Before writing it into the comment I still need to check it against the rendering settings for steel-f4-fs4.wav.